Rewinding a recorded piece seeks its FLAC decoder right away, and that seek decodes a whole block while the caller holds a lock that cannot afford that much work. Rewinding should be cheap under that lock, and playback must still restart cleanly from the top.

Right now `RecordedPiece::Rewind` clears `playing_` and `halted_`, zeroes `position_`, and returns whether `sf_seek(file_->sf, 0, SEEK_SET)` succeeded. A seek on a compressed file decodes a block. Rewind runs under a lock that should stay short, so that work is too much there. I could make the seek cheaper, but it still decodes a block wherever it happens. The better fit is to move it to where decoding already happens: `RenderInto`, on the audio thread, which already calls `sf_readf_float` block by block.

So Rewind only records that the decoder still has to go back, using a new `rewound_` member in the header. It resets the position and always returns true. `RenderInto` does the seek first, and only once the piece is `playing_`, clearing the flag as it goes. Several rewinds before a render therefore collapse into one seek, and a rewind that is never followed by play costs nothing. A failed seek can no longer be reported through Rewind's return value, so it goes through `BreakOff` instead. Callers that relied on Rewind returning false still need a look. A test should check three things: rewinding mid-piece and then playing renders from frame zero, two rewinds in a row give the same result, and a failing seek ends in `BreakOff`.